When a download links its new track files with photos, any GPS copies that fail to be written are lost without notice. The photo page's list restarts for each track, and the final status still shows plain success. Users need to see each failed copy and its reason, and the status should not report success.

Today the download thread calls CombineTrackWithPhotos with the track, the KML path, the photo folder and the cache, and nothing else. CPhotoLinkPage forwards that call to zs::photos::LinkPhotos without an output for failed copies. The photo page's own OnConvert only gets a count from LinkPhotos. So TrackLogDownload cannot learn about failed GPS copies, and FinishCompleted sets kIdsUploadSucceed even when some copies were not written. I want a count and the reasons, so I am adding a std::vector<std::string>* failedCopies parameter that LinkPhotos fills with one line per unwritten copy. A plain counter would lose the reasons.

The signature in this page header has to match the DownloadView base declaration. The CTrackLogPage override, the test view override, and the CPhotoLinkPage implementation all change with it. The base version without a photo page should also accept the parameter. TrackLogDownload needs to collect the lines for each track, list them under that KML's line, and dedupe them, probably through a set, because the total file relinks the same photos. It then shows CopiesFailedText in place of success. A test should check that a failed copy reaches the status dialog and that the final status line no longer reports plain success.